When the battle's victory screen draws its statistics and lifetime record, it goes through the host, which forwards each call to the game's overlay screens. The battle should reach those screens directly for each frame. With no screens set, it should draw nothing, and a test host should be able to stand in for them.

Today Battle::DrawVictory asks m_host->DrawBattleStatistics(y) for the bottom of the statistics. It then calls m_host->DrawBattleRecord for a human winner once the war is over. On the game side those host methods only check m_game.m_battleOverlays and forward to it. That means a layer of pass-through methods on GameBattleHost that exists only to reach the overlays. The frame inputs the battle now receives carry an overlays pointer. So I want DrawVictory to call m_overlays->DrawStatistics and m_overlays->DrawBattleRecord, which lets the host's forwarding methods go.

The null case has to behave the way the game's forwarding did: with no overlays, the statistics return y unchanged and no record is drawn. I fold the null check into the existing record condition, and the rest of that condition stays as it was. The networked offset by kNetworkRecordLines * s stays as well. This file needs the battle/battle_overlays.h include. The test host has to implement the overlay interface and be handed to the battle through SetFrameInputs. Tests should pin down that the end of a battle now counts ClosePopups, and that the victory screen still draws when no overlays are set.